The preview window's spinner is moving off a built-in Qt timer onto a timer that tests can replace, and the window now reaches its renderer differently. The timing program must follow, so it keeps building and still waits for each render and the spinner to finish.

WaitForResult spins the event loop while the renderer's completed() count is at most the count taken before posting, or while SpinnerTimer() is above zero. That second check is the QBasicTimer's timerId, which is nonzero only while the spinner is running. With the spinner behind a replaceable timer object, there is no Qt timer id left to read. Keeping an id getter would not help: the id handed to Start is the constant kSpinnerTimerId and does not say whether the timer runs. So I ask the window whether the spinner is running, through SpinnerRunning(), which is the question the loop was really asking.

Renderer() now hands back a pointer rather than a reference. That is probably because the window stops or owns its renderer differently once it closes. Both call sites in this program, the wait loop and the count taken before each watermark move, switch to the arrow. I should check whether Renderer() can ever be null while this program runs. The window stays open through the measuring loop, so probably not, but it needs a look.

Nothing else in the timing logic changes. What has to hold is that the program compiles and each wait still ends only after a new result arrives and the spinner has stopped.